The diagnostics that flag the mean distance and the width (sd) have no direct tests. They warn when the data leave a quantity open, or when a reported value lies outside what the data allow. Each warning must name the width, the mean, or both, with grammar that fits one or two quantities. It must quote the effective distance or the allowed range. The taper advice ("lower NEAR to …") must not be offered when the NEAR it would suggest falls below 0.5 Angstrom. These exact texts need to be pinned so users keep getting correct, readable advice.

`report_determined` builds its warnings from `m->results.determined`. The inputs are `sd_determined`, `sd_disagrees`, `mean_determined` and `mean_disagrees`, plus the `width_problem` and `disagree_problem` strings, the effective distance, and the `default_model_taper_angstrom` entry in `results.details`. The existing planted-assessment test already pins the positive taper case: a taper 1.00 Angstrom from NEAR 2.5 yields "lower NEAR to 0.7 Angstrom". Nothing pins the negative side. A taper of 1.4 would need NEAR 0.35, which is below 0.5 Angstrom, so no advice should appear. The mean and sd warnings, and their singular and plural forms, are not covered at all.

For the taper, I don't assert on `w.back()`. I count the warnings that contain "taper" before and after I set the detail to 1.4 and re-run `report_determined`. That count must not change. This holds even if the call appends unrelated warnings. It checks exactly the claim that no taper-related advice is added.

For mean and sd, I want a separate test driven by a table of planted verdicts. Three rows are "not determined": width alone, mean alone, and both. They check the phrasing, including "the width and the mean distance are not determined … rather than the mean and the sd". Three rows are "disagrees": sd alone, mean alone, and both. Here the allowed range or ranges must match the number of quantities. I set the disagree flag only when the quantity is not determined (`!det && dis`). Disagreement with what the data allow means something only for a quantity the data leave open, so each row gives one consistent verdict.

Each case needs a fresh `Model`. It also needs `computed = true`, or the determined block is probably skipped. I set the chi-squared high and low p-values and the runs p_few to 0.5, which should keep the fit-quality warnings quiet. I set the effective distance to 3.1 so the expected text can say "3.10 Angstrom". The problem strings are the placeholders "W" and "D", so the expected sentences stay short and show where each problem string is spliced in.

I check for the exact full sentence anywhere in the warnings vector, and print the whole vector on failure. A substring match on the last warning would miss a wrongly joined clause. This test doesn't fix the order of the warnings, only their presence and exact wording. If any expected sentence does not match what `report_determined` emits today, the wording in the reporting code needs a look to reach these texts.